Today a firmware file whose records carry wrong checksums is not refused before a write, and the `image` summary shows it without complaint. Damaged files should be stopped before the robot is touched. Users who know their checksums are wrong should be able to let them pass with `--ignore-checksums` on `write` and `image`.

Today CheckFirmware in this header only promises that the file is readable, holds data and fits within flashSize. It takes no say over checksums, so LoadFirmware is called with no way to choose whether a bad record checksum is damage. I am adding a bool ignoreChecksums to CheckFirmware and passing it through to LoadFirmware. It goes after flashSize and before Audience, and the header comment now says every record must be sound. Every caller has to change. The command-line write passes args.ignoreChecksums, which is parsed as a new flag on both `write` and `image`. The web page's Write passes false, since the page offers no such choice.

The image paths, both the CLI `image` command and the web Image view, should refuse a damaged file the same way a write would. Both call CheckFirmwareRecords, and only when the length is greater than zero, because an empty file is already handled on its own. Tests should pin down three things. A file with a bad checksum stops `write` untouched. `--ignore-checksums` lets that file through. `image` refuses the same file unless the flag is given.